Panekit's tests can't reach windows that a library creates without handing back the handle, such as popups or tool windows owned by a frame. A test needs a way to find those windows by their owner, in stacking order, so it can check them and drive them.

The shared test support already builds a skin manager, clicks views and reads a view's region. It has nothing for windows that panekit makes internally, where the caller never gets the HWND. The window table keeps a z-ordered list of top-level windows, which topLevelsInZOrder returns. For an owned top-level window, GetParent gives the owner. So I can walk that list, keep the windows whose GetParent matches the owner, and get them topmost first. The table's z-order now keeps WS_EX_TOPMOST windows grouped above the rest, so "topmost first" means something real.

Passing null as the owner should give the unowned top-levels, because GetParent returns null for them. The helper needs the User and WindowTable headers, and its declaration goes in the header with a comment. A test should pin down that a newly shown owned popup appears under its owner and that the order follows raising.